The program's entry point carries a hook that exists only for a start-up benchmark. When the TORVANE_EXIT_AFTER_FIRST_PAINT environment variable is set, it prints "painted" and quits after the first document view paints. This test-only behaviour sits in main, and it is the one reason main depends on the view class. The entry point should go back to plain start-up: parse arguments, create the application, start, run the event loop.

Right now main builds a CFirstPaintExit whenever TORVANE_EXIT_AFTER_FIRST_PAINT is set. That object installs an application-wide event filter. It watches every QEvent::Paint and checks whether the watched object is the viewport of a CTorvaneView. On the first such paint it queues a call that writes "painted" to stdout, flushes, and exits with code 0. This is the only reason the file includes torvane_view.h and <memory>. It also means a global event filter is installed in every run that has the variable set, all inside the entry point. I want main back to its real job: handle the display-less printing path, construct the QApplication, install the application icon, construct CTorvaneApp, call InitInstance, and exec.

So I am deleting the class, its member, the environment check and the two includes. <cerrno>, <cstdio> and <cstring> stay, because other code in the file may still use them. The print-without-display logic further down is untouched. The risk is whatever depends on the "painted" output: the start-up benchmark probably reads it, so that script needs a look. It will either need another way to measure time to first paint, or it goes away. Nothing in the tests should refer to the variable, but I should search for it to be sure.